When decoding is running, the spectrum window gives no view of what the signal on the marker is sending. I want a line along the bottom of the trace area, on a dark box: the signal's call and speed at the left, and the latest part of its decoded text filling the rest. A long text should drop its beginning so the newest characters stay visible. When the line is turned off, the trace underneath must come back cleanly, with no dark box left behind. Screen reader users should be able to hear the same line.

Today `SetPicture` repaints the trace incrementally. `DrawTrace` is given the previous raster unless `wholeTrace` is set, and it only redraws rows whose raster changed. `wholeTrace` is set only when the labels changed or the old picture had a notice. The readout and rig text are painted afterwards, over the top rows. When they go, `DrawTrace` redraws those rows because it is passed `topRows` as whole rows. The picture does not yet carry a `decodeLine` flag, a label or a text, and nothing in this widget draws them.

I'll add a `DrawDecodeLine` that paints a dark box over the bottom of the raster. The box is `topTextRows_ - 1` rows high, ending at `TRACE_TOP + RASTER_HEIGHT`. It is drawn after the trace and texts on every `SetPicture` while the line is on, and the box it returns is merged into `changed`. The label goes at the left, with a small inset. The text area starts after the label's measured width plus a gap, or right at the inset when the label is empty. The text is right-aligned with `TextDontClip` inside a clip rect, so its start is cut by the clip rather than elided. That keeps the newest characters at the right edge, as the picture struct's comment describes.

The tricky part is removal. The box sits on pixels whose raster may not have changed, so an incremental `DrawTrace` would leave it in place. `DrawTrace`'s whole-rows argument only covers rows from the top. I could add a bottom variant, but a full redraw on the one frame where the line disappears is simpler. So `wholeTrace` also becomes true when the old picture had `decodeLine` and the new one does not. While the line stays on, there is no need for that: it is repainted on top of whatever changed underneath. A blank line, with both strings empty, still paints the dark box, which seems right for "decoding on, nothing yet".

The header needs the declaration. `ComposePicture` needs to fill the fixed arrays, keeping the end of a long text and the start of the label. Accessibility gets the line as the widget's description. Tests should pin down several things. After the line turns off, the bottom rows match a fresh trace render. A text longer than fits shows its end, not its start. An empty label puts the text against the left inset. The returned change area covers the box.